The xlsx export tests check the rule for typed text that looks like a number in two separate tests. Each has its own case struct, loop and assertions, though both ask the same thing: does the text leave as a number or as text, with what value and format. Long identifiers such as ID card and account numbers, and amounts beyond 15 significant digits, should be covered in the same table as ordinary typed amounts, so the whole rule reads in one place. One edge case should also be sharper: a 16-digit whole number that a double cannot hold exactly.

Today TypedAmountsGoOutAsNumbersAndIdentifiersAsText has a table of typed texts. Each row gives a number type, decimals, separator, the expected cell type, the expected value and the expected format. The table already mixes rows that leave as numbers with rows that stay text, such as "123" under NumText, "12%" and "C30混凝土". Below it, DigitsASpreadsheetCannotHoldWholeGoOutAsTheText repeats the whole harness with its own Case struct. That struct stores a bare double, and the "s" rows put 0 there because the text is compared to the typed string instead. It fills column A, exports, and checks t, v and fmt per row.

The trouble is duplication. Both tests test one decision in the exporter: a typed text becomes a number only when that number, shown with the format written for it, reads as the sheet shows the text. Splitting the long-digit cases into their own test makes the rule look like two rules. It also doubles the harness code that must stay in step with how cells are read back. The first test's table can already state an expected text value for "s" rows and a double for "n" rows, so it can carry every long-digit case without the 0 placeholders.

So I move all nineteen rows into the existing table and delete the second test. I keep its explanatory comment, merged into the comment above the first test, so the 15-significant-digit reasoning stays attached to the cases. For "s" rows the expected value becomes the typed text itself. For "n" rows it stays the double. The formats carry over unchanged, including the currency format with the fullwidth yen sign. I could instead keep both tests and factor the loop into a shared helper. But the first test's loop already does that job, and one table is easier to scan for gaps.

I also change one case. The old row used 9007199254740992, commented as a 16-digit number a double holds. That value is 2^53 and converts to a double exactly, so it only exercises the digit-count limit. 9007199254740993 cannot be held by a double at all; it would come back as ...992. That makes the row show plainly why such a number must leave as text. The 15-digit row 123456789012345 stays as the boundary that must come back whole as a number with format "0". The 11-digit 12345678901 keeps General, since General shows it in full.

The merged test has its own layout: it sizes the sheet with cases.size() + 3 rows and checks =SUM(B1:B3) and =AVERAGE(B1:B3) in B4 and B5. Appending rows to the end of the table should not move the first three amounts. Still, I need a look at how the loop places the typed texts, to confirm the new rows land where the per-row checks look and do not collide with the SUM and AVERAGE cells. No exporter code needs to change for this; the behaviour under test is unchanged.

The merged table should pin down each long identifier leaving as text digit for digit. That holds under General, under NumNumber with 0 decimals, and under currency with separators. Negative and comma-grouped 16-digit forms and the scientific text "1.10101199003071E+17" stay text too. At the same time, 15-digit and shorter values, rounding-displayed amounts like 1234567.125 shown as 1234567.13, scientific and percent formats still leave as numbers with the expected format.